Writing a theme to a target whose file name is close to the file system's 255-byte name limit fails. The temporary file created beside the target gets a name longer than the target's own name. Any target name the file system accepts should be writable, with no stray files left behind.

TemporaryBeside builds the temporary path from the directory, a leading dot, the whole target name, a dot, the process id and ".tmp". That name is always longer than the target's. A 255-character target such as 251 'a's plus ".wtb" therefore produces a temporary name over the limit, and creating it fails even though the target itself is legal. I want to keep the target's name in the temporary name, because it shows whose file it is, and only shorten it. I cut the name at 200 bytes past name_start. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Names shorter than the cap are left whole.

The CLI test should generate into a target named 251 'a's plus ".wtb" and expect exit code 0. It should then list the output directory, including hidden files, and expect exactly the target. That confirms the write succeeds and no temporary file is left over.